When a view's tile fails to read, the cache splits it into smaller pieces only if the image has already read successfully somewhere else. So if the first tile of an image fails, or a view is a single square, the parts that would read are never drawn and stay black. A failed tile should always give way to its pieces. For an image that reads nowhere, the number of reads per square should stay fixed instead of growing with every request.

Today the split of a failed tile is gated on the image having read elsewhere. Because of that gate, a tile from an image that reads nowhere is simply marked failed. In this viewer test the 125 x 100 tile at 1/8 fails once, `runAll` returns 1, and the activity delegate hears "decoding", "error 1", "idle" a single time. The gate is what keeps a damaged image with a single-square view fully black when no other part of it has read. I am dropping it, so every failed tile splits down to the least pieces. For this tile that means its 4 pieces and then their 16, 21 reads in all, each failing on its own.

This test has to change to expect 21 jobs, with the delegate hearing the same triple once per job, and with no running decodes left afterwards. The comment that points readers here as the case where splitting is skipped also has to change. The open risk is cost on an image that reads nowhere. A cache test should pin that the first request of a 512 x 512 view costs 1 + 4 × 85 reads. It should also pin that the next request costs 4, that later requests cost 0, and that a pan reads only the squares it brings into view.